Graphics loaded from multi-page files (TIFF, GIF, PDF) only give the first page, and nothing says how many pages the file holds. A picture whose data was cut short also gives no sign that it is incomplete. Users need to pick which page to load, learn the page count and which page they hold, and see when rows are missing. Saving a later page must not write back the whole original file.

Today TRasterGraphic keeps only width, height and pixels. LoadKeepingFile always keeps the file's bytes after decoding, probably so that a save can write them back unchanged. Once a paged kind can load page 3, keeping those bytes is wrong, because the file would reopen on its first page. So I keep the bytes only when FPageIndex is 0. This works because decode runs first, and decode calls TakePixels, which sets the page index before the check. I add a TakePixels overload that takes a TLoadFacts with the page index, the page count and an optional TIncomplete. The old overload forwards default facts, a single complete page, so existing decoders stay correct without edits. CopyPixelsFrom has to copy the three new fields too, or Assign and Clone would lose them.

TPagedGraphic::SelectPage checks the choice with CheckPageChoice and then stores it. It does not refuse a nonzero index the way the TGraphic base does, and the index is checked against the real count at load time. Tests should cover saving after loading page 0 versus a later page, Clone keeping the page facts, and a nonzero SelectPage on a single-page kind throwing.